Two device test suites each fetch a single MFT FILE record through FSCTL_GET_NTFS_FILE_RECORD, and each does it its own way. One suite sizes the output buffer exactly to header plus record. The other uses a hard-coded offset of 12 and 15 bytes of slack, and reads the header fields as raw little-endian values. The two suites check different things and mask the answered record number differently. I want a single shared way to make this call over any device that both suites use. It should check the same things every time, so a driver that answers with the wrong length is caught the same way wherever it happens.

Today one copy in the test code builds an output buffer of exactly offsetof(NTFS_FILE_RECORD_OUTPUT_BUFFER, FileRecordBuffer) plus BytesPerFileRecordSegment. It expects the byte count to equal that size, takes the reference by memcpy and masks it with Ntfs::kRecordNumberMask. The other copy uses size + 15 with magic offsets 8 and 12 and returns the raw low DWORD of the reference. An exact-size buffer cannot show whether a driver over-reports or writes past the answer. That is why the shared version should pass a larger buffer and check that only the header plus one record is counted.

The shared header already holds the device calls for enumeration and journal reads, built on DeviceCall, so the new helper belongs there too. It takes the DeviceCall, the record number, the record size and an output vector. I add a small slack of 8 bytes past header plus record. I copy the header into an NTFS_FILE_RECORD_OUTPUT_BUFFER instead of reading raw offsets. With one EXPECT_EQ on a pair I check that the returned count equals header plus recordSize and that FileRecordLength equals recordSize. Only the record bytes go into rec, never the slack. On a failed ioctl it returns ~0, as the old copy did. The answered number goes through Ntfs::recordNumberOf, which needs ntfs/ntfs_record.h included. The input buffer is zero-initialised now.

Both callers then shrink to a single call. The first wrapper passes callOf(d) and the volume's record size. readRecord checks for ~0 before decoding, so a failed call no longer decodes garbage. Its return value is now masked rather than raw, which is probably what the tests wanted. Tests should pin down the exact reported length, FileRecordLength, and that the returned number is the record actually answered. For a record not in use the driver may answer with an earlier one, and the caller compares against that.